When the program is killed mid-write, it leaves half-written temporaries in its cache, settings and pending-upload folders. Nothing recognises or removes them later, so they pile up. At start-up, the program should clear the leftovers of writers that are no longer running, and keep the files of live writers.

The header today exposes only the generic pieces: PidInName and RemoveStaleTemporaries, which takes a folder and a TemporaryOwner callback. The name parsing lives privately in each writer. The file replacement code parses its ".name.tmp-<pid>-XXXXXX" form inside HiddenNameOwner. The export code parses "~qx" plus 16 hex digits plus ".tmp" inside TemporaryNameOwner. Meanwhile the cache and thumbnail writers use path + ".XXXXXX", whose name carries no pid, so a sweep cannot tell whose file it is.

I'll move both parsers into this header as ReplacementTemporaryOwner and ExportTemporaryOwner. The old functions then just forward to them, so each format has a single definition. I'll add TemporaryTemplate so the other writers put this process's id into their names. ProgramTemporaryOwner accepts either form. RemoveKilledWritersTemporaries runs the sweep over a list of folders; the app builds that list, with trailing slashes trimmed and duplicates dropped. Keeping the sweep behind one owner function is simpler than handing a separate callback to each folder. Files from earlier builds have no pid, so the thumbnail code gets its own age-based removal.

Tests should check that TemporaryTemplate parses back to our own pid. They should also check that a temporary from a dead pid is removed while one from a live pid stays, and that ordinary files are left untouched.